A CUE sheet that names no tracks currently reaches libcdio, which loses memory on such a sheet. The error then only surfaces later as an invalid table of contents. Opening such a sheet should fail cleanly and early instead, with an error that names the image file and says it lists no tracks.

Today TCdioLibrary::Open hands every ".cue" source straight to open_cue. A sheet without any TRACK line gets through libcdio and only fails later, at the table-of-contents check, with "it lists no tracks". Along the way libcdio leaks memory. I want to reject such a sheet before libcdio sees it. I'll scan the file for a line that starts, after blanks, tabs or carriage returns, with "TRACK" followed by a space or tab, matched without regard to case. I could parse the sheet fully, but that would duplicate libcdio's parser. A line-level scan is enough to spot the case libcdio mishandles. Sheets are small, so reading the first MiB is plenty. If the file can't be read, I still let open_cue run, so libcdio gives its usual explanation for a missing file.

The no_tracks case in BadImagesGiveClearErrors now expects "The disc image … could not be opened (it lists no tracks)". The not_a_sheet case used to hold only garbage, so it would now hit the early rejection. I'm prefixing it with an indented "TRACK 01 AUDIO" line. That line passes the scan, so the test still exercises libcdio's "not recognized as a CUE file" error and also pins down that leading whitespace is tolerated.